The actor consistency check still hard-codes which kinds exist. It switches over the player, piranha, stone and trunk, and rejects anything else. The game now describes its actor kinds in a single table. The check should accept any kind that table defines. It should still keep the crocodile in the player slot and river objects out of it. Then a new kind does not need a matching edit in the checker.

Right now checkActor decides framesValid with a switch on actor.kind. KindPlayer is valid only when slot < 0, frameVariant is 0, and the frame set is PicturesCroco or PicturesCrocoRed. Piranha, stone and trunk go through showsOwnPictures. Any other value falls to the default and returns "kind " plus the number. showsOwnPictures indexes actorKinds[actor.kind] directly. The kind list is therefore duplicated here, and any kind added to the table would be reported as bad until someone edits the switch.

I'll first reject a kind below 0 or at or above kindTable.count. In the same test I'll require that the actor is KindPlayer exactly when slot < 0, which keeps the "kind" error message for both problems. Frame validity then becomes a two-way choice. The crocodile keeps its special rule, because its red pictures show while a hit blinks and that is not its table picture set. Every other kind uses showsOwnPictures. That helper should read through kindInfo(actor.kind) rather than indexing the array itself. I'm deliberately not trying to fold the red pictures into the table; that is probably a separate job.

Edge cases: a river object sitting in the player slot, the crocodile sitting in an object slot, and a negative or too-large kind. All three must fail as a kind error before the checker ever touches the table. Tests should cover those three, plus the crocodile passing with either picture set.